The backup and restore job windows each repeat the same start-of-job setup and the same end-of-job outcome display. The differences are only in message keys and heading wording. This duplication makes them drift apart and makes fixes error-prone. Both windows should share one start routine and one outcome routine, with no change in behaviour.

Today TForm2::FormShow and TForm3::FormShow both end with the same steps. Each clears AbortRequested, sets Button1 to Message7 with tag 0, zeroes the progress bar, resets OperationFailed and OperationAborted, and starts Timer1. After the engine call, each RunJob fills the bar, sets Button1 to Message8 with tag 1, and branches on failed, aborted or done. In every branch it writes a message key into a status label, and LastErrorText is appended on failure. It colours the label red on failure or abort and changes a heading label on abort or success. Only the keys, the heading strings and which labels play which role differ.

I'll put both halves into the shared base TJobWindow, where SetButton1 and SetColour already live. ArmJob covers the start. ShowOutcome takes the status label, the heading label and a small struct of keys and headings, because the label roles are swapped between the two forms (Label3/Label1 versus Label1/Label2). In TForm2, Button2->show() has to stay after the outcome call. Moving it slightly after the label updates is harmless. A test should check that after failure the heading is unchanged and the status is red with the error text, that abort sets the stopped heading, and that the button captions and tags match the old ones.